The test checking that mkprob exits with status 1 when standard output cannot be written rewires stdout itself through raw open, dup2 and pipe calls in child-side lambdas. Express both cases, /dev/full and a pipe nobody reads, through the shared test-run options instead, so the test is simpler and reports which case failed.

Today the test calls the local mkprob helper twice with a lambda that runs in the child. One lambda opens /dev/full and dup2s it over STDOUT_FILENO without checking the open. The other makes a pipe, dup2s the write end onto stdout and closes the read end, so writes fail instead of the process dying from SIGPIPE. This duplicates stdout plumbing that the testing_support run options can probably already express, through a stdout_path and a stdout_closed_pipe setting. I will build two RunOptions values, one per case, and loop over them, setting directory to the temp dir and calling run_program with MKPROB_PATH and no arguments.

The loop variable is taken by value so setting the directory does not touch the originals. In the dead-pipe case stdout_path stays empty, so the streamed failure message shows the path for the /dev/full case and nothing for the pipe case. That is still enough to tell the two apart. The test still pins exit status 1 for both, so a write failure is reported and does not kill the process.